The meter polling and response time-out logic lives inside the main window. It sets label captions and command states directly, so the link cannot run or be tested without the GUI. Meter communication should be separable from the window, which should only show status changes reported to it.

Today Form1::Timer_real_Timer reopens the port and sends the poll, choosing 6 or 5 depending on RealtimeView. Form1::Timer_timeout_Timer disables the time-out and marks LinkTimedOut. It drops the awaited answer, writes "Unconnected" into Lab_rtsta, calls KeepLinkLost and SetCommandStates(TimedOut), re-enables polling and aborts any download. The direct widget calls tie the link to QLabel and to the form. I am moving these handlers into the MeterEngine class, along with the receive, port-open and find-port handlers. The engine emits linkLost and the form reacts, rather than the engine reaching into UI pieces. The UI-free TimerControl header now comes from the link side.

On time-out the engine also records unsettledSince from platform.monotonicMs(), so later receive events can track when the link last stirred. The receive handler refreshes that stamp while it is set. Form1 needs a slot wired to linkLost that restores the "Unconnected" caption and the lost-link command states. Tests should pin down that a time-out emits linkLost exactly once. It should also re-enable Timer_real, clear awaitedAnswer so a late answer is ignored, and abort a running download.